When a computer-run country starts its turn, nothing in the battle engine prepares the state the computer player relies on. Nothing clears and rebuilds the claim map and cell marks. Nothing lists the enemy countries or resets the marks on the country's own units. Nothing works out the objective or fills the candidate hex lists round the objective and the capital, which the document's hex lists should hold. Without this the computer turn cannot run. The capital search, the score storage and the candidate filtering stay pluggable until the real computer-player and country rules are wired.

The header has helpers for single steps already: choosing a unit destination, clearing unit flag bit 2 and listing enemies. Nothing runs the whole set-up at the start of a computer turn. That set-up touches document members (m_dwHexCpu, m_dwHexCell, m_CpuWork, the hex lists), so it has to take the document and not just the game data. I forward-declare CZRKGameDoc in the header and include GameDoc.h only in the implementation. The capital search, the score storage and the per-kind hex filter belong to rules that are not written yet. I pass them in as std::function members of a rules struct, and each one is checked before it is called. That keeps the set-up testable now, and the real rules can drop in later without changing the signature.

I return the candidates by kind and also as appended lists. The computer player reads them in a fixed kind order: 0, 1, 3 round the objective and 0, 2, 1, 3 round the capital. An unused kind stays empty. Filling works on a ring of radius 5 round a valid map hex. Each filter's count is clamped to the buffer so a bad return cannot overrun. Copying into the document's lists 0 and 1 is cut to their capacity and ends with -1. Ring contents also go into the mark array as scratch, which the view probably expects to re-mark afterwards.

For edge cases, a current country out of range returns empty areas, and a missing capital means a null probe. Hexes allied units are marching to get marked. Own units lose their march mark and march hex, and carried or off-map units are skipped. Tests should pin the list order and the capacity cut with the -1 end. They should also check that the march marks from allies and the resets on own units are right.